The GUI turns its command-line arguments into text using the locale's encoding. On Linux, a file name's bytes need not match that encoding. When they don't, a folder or volume path given on the command line arrives damaged and can't be found. Its name in error messages is mangled too. Paths should reach the program with every byte intact and be printed back exactly as given, as the command-line tool now does.

Today main takes its arguments from QApplication::arguments(), and answeredWithoutDisplay uses QString::fromLocal8Bit on argv. Both decode through the locale. A byte that doesn't fit the locale becomes a replacement character, so the QString no longer names the file on disk. parseCommandLine and applyVolumeOptions then work with a path that doesn't exist. Errors are written with toLocal8Bit, so a name quoted in a message doesn't come back as the original bytes either. The CLI commands are switching to platform::decodePath and platform::encodePath. The GUI should use the same pair so both programs agree on what a path argument means.

In main I build the argument list from argv myself, with decodePath, rather than asking QApplication. By that point argv is probably what QApplication left after taking its own options, so Qt-specific switches still shouldn't reach our parser; this needs a look. answeredWithoutDisplay gets the same decoding, so the early, display-free answers parse identically. Both error paths, after a parse failure and after a failed applyVolumeOptions, print through encodePath so names in the message keep their bytes. A test should pass a start folder or volume argument containing a byte that isn't valid in the locale. It should check that the option arrives unchanged. It should also check that an error naming that path writes the original bytes to stderr.